The member list window's tests reach straight into the window's public widget fields and helper methods: its buttons, search panel, search box, criteria group, grid, the radio setter and the title-click slot. That keeps the window from hiding its internals or moving its layout into a designer form, and any rename breaks the tests at compile time. The tests should drive the window the way a user would, finding controls by object name, choosing a search criterion and clicking grid titles. Every behaviour they check today should stay covered, so the window can be restructured freely.

Today the member list tests call `list->spEkle->click()`, `list->Panel2->isHidden()`, `list->euye->setText(...)`, `list->gb2->title()`, `list->DBGrid1->horizontalHeader()`, `list->setRg2ItemIndex(item)` and `list->DBGrid1TitleClick("AD")`. Every one of these needs the field or method to be public on `MemberListWindow`. The window is about to build its search panel and grid from a generated form. It will keep only private pointers such as `m_searchPanel`, `m_search` and `m_grid`, and its SQL builders will move out, so these accesses will no longer compile. The entry dialog checks in the same file already use `control<T>(dlg, "DBEdit1")`, so the list window can be handled the same way.

I am switching each access to a lookup by object name: `control<QToolButton>(list, "spEkle")`, `control<QLineEdit>(list, "euye")`, `control<QGroupBox>(list, "gb2")`, `control<widgets::DBGrid>(list, "DBGrid1")`, and the untyped `control(list, "Panel2")` where only visibility matters. I could instead add getters or a friend test class. But that would couple the tests to a new API, and object names are what the form already carries. The desk tests are moving to the same style, including `pick(d, "rg2", item)` for radio criteria, so I use `pick(list, "rg2", item)` in place of `setRg2ItemIndex`. I assume it selects the item the way a click would, so the group box caption and search column follow. The existing caption comparison against `gb2` checks exactly that.

The title-click case needs a different approach. Instead of calling the window's slot, I emit `titleClicked("AD")` on the grid. That is closer to what a user does and also covers the signal connection, which a direct slot call never did. It applies both to the ordering test with F9/F10 and to the guard that blocks list actions while an insert is open. That guard test expects three warnings from `spSon`, the title click and `spSil`. If the connection were missing, the count would drop and the test would catch it.

The main risk is object names. The form has to keep `Panel2`, `rg2`, `gb2`, `euye` and `DBGrid1`. The button bar stays code-built as "the lists' own", so I should check that it still names `spEkle`, `spDuzelt`, `spSil`, `spArama`, `spSon`, `spOkuduklari` and `spkimlikbas`. A wrong name means `control` finds nothing, and the failure shows up at run time rather than at compile time. I should confirm how `control` reports a missing child so such a failure is readable. `pick` must also find the radio buttons the form names `rg2_0` to `rg2_4`, or whatever it actually looks for under `rg2`. That still needs a look.

Includes: the file now needs `QGroupBox`, `QLineEdit` and `QToolButton` for the typed lookups. Once the direct field access is gone, `Controls.h` no longer seems needed here, so I drop it. Key presses go to the grid found by name, so the F2/F3/F4/F9/F10 shortcut tests need no other change.

The assertions themselves stay as they are, and that is what these tests should hold. The search panel toggles on "Arama". The caption follows the criterion. Barcode search works on both Return and Enter and leaves the text selected. Delete asks before removing. The loans button reports members with no loans and otherwise disables `spkimlikbas`. While an insert is open, the grid cannot move the current row.